When one sheet opens another, keyboard focus can jump back to the sheet underneath as soon as the new one takes it. The keyboard and screen reader then end up in the wrong window. Sheets also reach assistive technology without a name. A nested sheet should keep the keyboard until it closes, and every sheet should be announced by the title it shows.

Right now `SheetPresenter::open` always parents the new `SheetWindow` to `m_host`. With two sheets open, both are siblings owned by the same window. Qt then treats the lower sheet as one that is merely blocked by the host, not by the upper sheet, and hands keyboard focus back to it once the top one activates. The fix is to own the new sheet by the sheet on top. I take `QApplication::activeModalWidget()`, and if it is a visible `SheetWindow` whose parent chain leads up to `m_host`, that sheet becomes the owner. The ancestry check matters: a modal sheet belonging to some other host must not capture ours. I leave the scrim on `m_host` so the window behind stays dimmed. I should still check whether code such as the root view's accessibility, which looks for sheets only among direct children, copes when a nested sheet is no longer a direct child.

The dialog currently has no window title, so a screen reader names it with nothing. I copy the content widget's `windowTitle()` onto the dialog. That requires the content views to set their titles, so `SheetColumn` and `SettingsSheetView` need to set one. A test should open a sheet from inside a sheet and assert that the inner one's parent is the outer one and that focus stays with it. It should also assert that the dialog's title matches what the content shows.